Several GUI test files each carry their own private copies of the same small helpers. These resolve "[file|n]" text references, read a pixel's alpha byte, compute a pixel's luminance, and load a built picture with a test failure when it is absent. The copies have already drifted apart in return types and failure messages. I want one shared copy that every test uses.

Today each test file defines its own alphaOf, luminance and loadPicture, and two of them also define resolveReference. They are nearly identical but not quite. One alphaOf returns int where the others return std::uint32_t. One loadPicture reports "missing" and "does not decode" as separate failures, while another folds both into "is missing or does not decode". I plan to move a single definition of each into the shared test-support source, which already holds grown and openGraphics. That source needs the TxtFile include for loadTxtFile and txtLine. The header needs cstdint and platform/Pixmap.h, plus declarations with short comments. For alphaOf I keep the unsigned return. For loadPicture I keep the combined check, which treats a missing file exactly like one that fails to decode.

Each test file then drops its local copy. Where a file defined alphaOf as int, I still need to look at its comparisons for signed/unsigned warnings. The helpers' behaviour should not change. A plain value passes through resolveReference unchanged. A bracketed value with no bar, or naming a missing file, resolves to an empty string. The existing picture and text tests should keep passing against the shared versions.